When a user returns from the sky chart with a star picked, the two-star and N-star alignment forms stay blank until the telescope has been read. Opening the port waits for the line to settle, and a silent telescope adds its time-outs. The form should be drawn in full first and the reading taken right after.

Today the alignment forms read the telescope, or set up an encoder box, while they are opening. The first paint therefore waits on the serial port, which takes seconds on the program's clock and longer with a silent controller. I want opening a form to do no serial work at all. The read of RA and Dec, the N-star "add pending" read, and the one-time encoder resolution setup should all run from a short deferred step once the form is on screen. A box that is already ready should not cause the port to be opened again.

Because of this, the scenario tests in this file can no longer read straight after reaching kTwoStarAlignFormId or kNStarAlignFormId. Tapping Read, or counting alignStarCount, now needs AdvanceTime(100) first so the deferred read can land. The same applies to the end-to-end tests. The new form tests should pin down that opening takes zero ticks and sends nothing, that every control is painted, and that after 100 ms the reading appears, or a Meade alert shows when the telescope is silent.